In the fault-injection tests, the `cvs server` cases in the allocation-failure and read-failure suites are each spelled out as a full positional aggregate. That covers the route table, the argv, an empty environment, an empty root file, the client input, the program expected to run, the allowed outcomes, and sometimes a stdin mode. Four nearly identical blocks of boilerplate bury the parts that actually differ, which are the input, the program, the allowed outcomes and whether stdin is a pipe or /dev/null. I want these cases to read as short one-liners without changing what any test checks.

Right now each server-mode case in EveryAllocationFailure and EveryReadFailure is a brace-initialised FaultCase listing routes(), {"cvs", "server"}, {}, "", then the input, the program and the allowed list. The /dev/null variants append test::Stdin::dev_null as a trailing positional field. The fields that never vary across these four cases are the table, the argv, the env and the root_file. The order of the trailing fields is easy to misread, and a reader has to count braces to see which field is which.

I'll add a small factory next to matches() that builds a FaultCase for a `cvs server` session. It takes the name, the input, the program, the allowed outcomes and an optional stdin mode that defaults to test::Stdin::pipe. Inside, it uses designated initialisers (.name, .table, .argv, .env, .root_file, .input, .program, .allowed, .stdin_mode), so the mapping to fields is explicit. The default of pipe has to match what the current cases get when they omit the stdin field. I'm assuming the FaultCase member default is pipe, and I should confirm that before relying on it, or a silent behaviour change could slip in. Designated initialisers also require the fields to be listed in declaration order, so I need to check the struct's member order. The input and allowed vector are taken by value and moved in.

I'm choosing a narrow helper over a general builder or default member values on FaultCase because the other cases ("no root", in_working_copy, etc.) already use their own shapes. A server-specific function names the scenario and leaves them alone. in_working_copy looks like a similar helper already, so this follows that pattern.

The existing tests are the check that nothing changed. Each rewritten case should produce the same allowed sets, {malloc, strndup, strdup, table, spawn} and {malloc, spawn, optio} for allocation, and {passed_over("fallback"), table} and the fatal_when_relaying("parent: read") set for reads. Both /dev/null cases must still pass dev_null explicitly. The suites should pass unchanged, and they will fail if the default stdin mode or the field mapping is wrong.